Today the game treats any first command-line argument that isn't --help, -h or --version as the resource directory. A typo like "--hlep" or "--verison" silently becomes a resource path, and the game then fails to load its assets in some confusing way. Unknown options should be rejected with a clear message, the usage text, and a usage-error exit status. A resource directory that looks wrong should produce an upfront warning, so the user learns about bad input before the game starts.

Right now main holds its own Usage string in an anonymous namespace and starts resourceDir at "../resources". It then looks only at argv[1]. It checks for "--help"/"-h" and "--version" and otherwise takes the argument as the directory. Nothing ever rejects a string that begins with a dash, and nothing checks that the directory exists. So a mistyped flag goes straight to the asset loader, which is the wrong place to find out about a bad argument.

I want to pull the parsing out of main into a small command-line unit, so it can be unit-tested without opening a window. That unit reports an action: show help, show version, reject an unknown option, or play. For play it also gives the resource directory, and for a rejected option it gives the offending option. main switches over that action. Help still goes to stdout and returns 0, and so does the version line. An unknown option prints "galeskerry: unknown option …", then the usage text, both to stderr, and returns a usage exit code that the new unit defines. The usage text moves into that unit as well, so help and error output share one source. After parsing, a separate check returns an optional warning about the resource directory. It goes to std::cerr, but I keep it a warning rather than an error, since the game may still resolve paths in ways a simple check could miss.

Tests should pin down several things. No arguments must give the default directory. A bare path must be accepted, -h and --help must both map to help, and --version to version. Something like "--bogus" must be rejected and carry that exact text. I still need to confirm the build adds the new source file and still defines GALESKERRY_VERSION.